Our settings library refuses any value that has no exact form in the ANSI code page. That rule belongs to the installer, whose values end up in narrow Windows calls and msiexec command lines, not to a general settings library. Other clients cannot use the library without it. We want clients to be able to supply their own test that every value must pass, whatever the key's rule. A refused value should be reported like any other invalid value. The installer should keep its ANSI requirement by supplying it as its own test.

Today `ConfigValidator::validate` first looks up the key and throws `InavlidKeyError` for an unknown key when unknown keys are not allowed. It then calls `tstrings::hasExactAcpForm` on every present value and throws `InavlidValueError` if the value has no exact ANSI form. Only after that does it hand the value to the key's own rule. That hard-wired check is the whole problem. It encodes one client's concern, that a character outside the code page would turn into a look-alike quote or '?' on an msiexec line, inside code that is otherwise generic.

The fix I want is a client-supplied predicate. It takes the value's bytes and their count and answers non-zero to accept. The validator builder holds it, `createValidator` snapshots it into `ConfigValidator` alongside `allowUnknownKeys_`, and null means no extra test. Passing a length and not just a C string matters because a file may hold NUL bytes inside a value. With `c_str()` alone the predicate would see only what comes before the first NUL, and a client's test could be bypassed by padding. So the call passes `value->c_str()` and `value->size()`. I considered adding another slot to the `settings_api` table, but that would shift the table that clients already fill through `settings_get_api`. A free function declared next to it keeps the slots as they are. It returns 0, or 300 for a null builder, like the other builder entry points.

The order inside `validate` has to stay sensible. An unknown key is still refused for its key before the filter is ever asked. A key without a value (`value` null) skips the filter and reaches the rule as before. The filter applies whatever the key's rule is, fixed-value, UTF-8 or untyped. Anything it throws should pass out the way a rule's exceptions do. A validator made before the filter was set keeps its snapshot, so setting or clearing the filter affects only validators made afterwards.

Elsewhere, `config_validator.cpp` no longer needs `foundation/tstrings.h`. The installer's configuration constructor registers its own `acceptsValue`, built on `HasExactAnsiForm`, right after disallowing unknown keys. The comment in `GetStringValue` that explains why the `toAcp` failure is unreachable should then point to that filter. Since exact-ANSI checking now lives with the installer, its unit test probably moves with it rather than staying among the path tests; that still needs a look.

The tests should pin down several points. A null builder gets 300. In a lenient import mixing good and bad lines, the refused values produce "Invalid value" errors at their lines and the import returns 313. An unknown key with a '!' value yields "Invalid key" and never reaches the filter. A bare key `S` is stored without the filter being asked. Recording every value the filter sees lets me assert exactly which were asked and in what order.

A strict import must stop at the refused value and leave the context unchanged. A validator taken before the filter was set, and one taken after it is set back to null, must each accept a value with '!'. A second test writes a file whose value is `ok`, a NUL, then `!`. It checks that the filter receives all four bytes, and that the import fails with 313 and a single error at the first line.